The artifact part of the local store speaks in loose JSON objects. Recording an artifact takes an untyped record. Asking where an artifact's file lives returns an untyped object. Callers have to know the key names, and a typo or a missing field only shows up at runtime. I want the artifact record and the artifact location and candidate results to be typed, matching how versions, imports and mirror items are moving. I also want the order in which sources are tried for a file's location to be documented.

Right now recordArtifact pulls "path", "artifactId", "sha256", "kind" and "documentId" out of a QJsonObject with stringOf and stringOr. artifactStatus returns a QJsonObject. checkArtifactCandidate also builds a QJsonObject by hand, and it reports success through a bool out-parameter while taking path, relativePath and kind as three separate strings. The rest of the store facade is switching to ImportRecord, LocalVersion and MirrorItem, so artifacts should follow. I'll take ArtifactRecord for recording, return ArtifactLocation from artifactStatus, and have the candidate check return an ArtifactCandidate. That struct already has fields for status, relative path, kind and resolution source, so the found flag should come from the status and not from an out-pointer. I'll probably double-check that against how artifactStatus decides to stop trying sources.

The queries for each source all select path, relative_path and kind in that order. I'll group the three into a private Place struct, with a static readPlace that reads columns 0 to 2 from a QSqlQuery. That removes the repeated value() calls, and the candidate check becomes const. Behaviour must stay the same. Kind still defaults to "other" through orDefault. The path is still cleaned to an absolute form and its relative path still comes from the root. Relative paths in candidates still use forward separators. An empty path still fails the candidate. The LocalStore wrapper and its callers need the new signatures. Tests should pin the source order: record, queue row, version by server id, current version of the server document, expected path. They should also cover that an empty or out-of-root file falls through to the next source.